In the thermal-zones table, a zone code wider than its three-cell column runs into the building-category column. A wide code should take room from the zone name, up to a limit, and be cut short where it needs more, so the printout stays readable.

Today the table sets the zone name and code at fixed columns, one row per zone, and nothing checks how wide the code is. I want one helper in the report-helper namespace that `ThermischeZonen` can call for each zone. It measures the bold code with `Markupbreite` and returns 0 when the code fits in `breite` cells, so the caller keeps its usual name boundary. Otherwise it returns the cells the code needs, rounded up with `ceil` and capped at `höchstens`. At the cap it also shortens the code in place, keeping the first line of `Umbrechen` at that width, so the code never passes its limit. The caller then moves the name's column end left by that count less three, and the name wraps into more rows.

I take the code by reference so the measuring and the cutting stay in one place. The shortening branch only runs when the code is wider than the column, so it is never empty there. `Umbrechen` should then return at least one line, though `front()` depends on that and still needs a check. A width exactly equal to the column counts as fitting. Tests should pin down that a fitting code returns 0 and is unchanged, and that a wider code returns its rounded-up cell count. A code past the cap should return the cap and come back shortened.